When a server or the network between us disappears without closing the connection, a driver connection that has no socket time-out can wait forever. Every TCP connection the driver opens should notice a dead peer within about two minutes. A server that is still busy working on a command must still be waited for.

Today DialTCP resolves the address, tries each result until one connects or the deadline passes, and sets TCP_NODELAY on the socket. It does nothing else to detect a peer that has gone silent. Reads are bounded only by the session's socket time-out, so with no time-out a vanished server hangs the caller indefinitely. A read deadline would also cut off a server that is legitimately slow. Kernel keepalive separates the two cases: a live server answers the probes even when it sends no replies. I'll put the timing in the header as constants, so both the dialer and the tests share it: 60 s idle, probes every 10 s, and failure after 6 unanswered probes. That comes to about two minutes. In connectOne I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. If any of these fails, the connect fails with a "keepalive: …" message rather than silently going without.

TLS connections run on top of a driver TCP connection, so they get keepalive with no extra work. Custom dial functions do not get it unless they call DialTCP. The tests should find every socket this process has connected to a test server's port, read the options back with getsockopt, and expect exactly the driver's values. I'll do this for a plain session and for a TLS session.